Two test files each have their own helper that reads every file a converter run wrote into a map of name to bytes, and the two behave differently. The supersample tests list only the top level of a directory and keep every entry, the converter's lock file included. The mod-output tests walk the whole tree, keep only regular files and skip the lock file. I want one shared version that all tests use, so that run outputs are compared the same way everywhere.

In the supersample tests, `filesOf` walks a directory with `fs::directory_iterator` and stores every entry by filename, with no filter. So a lock file left by the converter would count as output, and a subdirectory would be passed to `test::readFile`. The mod-output tests have a `filesBelow` that recurses, keeps only regular files, skips `DirectoryLock::fileName`, and keys files by path relative to the root. That one is the better behaviour. I will move it into the shared test helpers next to `readFile` and `listDirectory`, declare it in the header (which then needs `<map>`), and delete both local copies. In the shared version I skip the lock file by the literal ".glyphkiln.lock". That is probably the value of `DirectoryLock::fileName`, but I should check, because if the two differ the skip silently stops working.

For the flat output directories in the supersample tests, a relative path is just the filename. So the byte-identity comparison in `FactorOneOnPagesOf256IsByteIdenticalToARunWithoutTheOption` and the `plain_` prefix check in `TwiceASizeIsThePlainRunAtTwiceThatSize` keep working without changes. One difference in behaviour is that a lock file no longer takes part in those comparisons. Any nested output would now appear under a relative path instead of causing an error. The existing assertions already cover this: `expected.size()` greater than 6, equality of the two runs, and the mod tests' comparisons against the archive entries and the before/after snapshots. All of them should pass unchanged.